The modal and window GUI entry points each carry an identical copy of the wxWidgets start-up, run and teardown sequence, including the "cannot open a window" message. Any fix to one can miss the other. One shared, consistent way to run a wx app is wanted.

Right now sshostGuiRunModal creates a ModalApp, sets it as the instance, builds a one-entry argv named "ss-host" and calls wxEntryStart. If that fails it prints the display error and returns -1. Otherwise it runs CallOnInit, then OnRun, reads app->result(), and finishes with OnExit and wxEntryCleanup. sshostGuiRunWindow repeats this for WindowApp almost word for word. The duplication is the problem. I'll move the whole sequence into a helper declared in apps/ss-host/gui/GuiAppRun.h. Each entry point then only builds its app and returns the helper's result. wxWidgets still owns the app object, and this file no longer needs <cstdio>.

The catch is result(). It is defined on each subclass, not on wxApp, so the helper needs a shared way to reach it. Probably a small base class or a template; I still have to check how the header handles that. The behaviour must stay exactly the same: -1 when wxEntryStart fails, the same stderr text, -1 when OnInit fails, and cleanup running whether or not OnInit succeeds. A headless test should pin the -1 return and the message for both entry points.